The test's pass mark, the number of questions and the number of measurements are defined in several places: a constant in the class summary, another copy of the pass mark in the journal table, and a bare 6 in loops across the instructor code and the journal diff. The class charts also pull in the journal table model only to get the short measurement names. These facts belong to the journal, not to one view. They should be defined once, and the per-record text helpers should be usable without the table model. The charts must look exactly as they do now.

Today the score chart in ClassCharts sizes its bars, its category axis and its hidden value axis from ClassSummary::MaxScore, and colours each bar by comparing against ClassSummary::PassMark. The measurement chart hard-codes 6: it pushes six zeros into its bar set, fills the category axis from 6 down to 1, and in updateMeasurements writes each count at index 6 - k so the first measurement lands on top. The axis labels come from JournalModel::measurementShortName, which is the only reason this file includes the table model header.

The real problem is that the same grading facts live in several places. ClassSummary holds PassMark and MaxScore, JournalModel's anonymous namespace keeps its own PassMark of seven, and JournalDiff and ClassSummary::add loop to a literal 6. Nothing ties these together, so changing one leaves the others out of step. On top of that, JournalModel grew static helpers such as scoreValue, measured, workDone and the measurement names, and ClassSummary and ClassCharts both reach into a Qt item model just to read text from a record. That is the wrong direction of dependency: a summary and a chart should not need the table.

I considered keeping the constants in ClassSummary and having JournalModel and JournalDiff include it, since ClassCharts already does. But JournalDiff belongs to the journal layer and should not depend on an instructor-side summary, and the constants describe the test itself, not a summary of a class. So I put them in a small journal/Grading.h with Questions, PassMark and Measurements, and move the record-to-text helpers into journal/StudentRecordText, which also absorbs what JournalListing offered, such as printable. In this file that means including those two headers instead of JournalModel.h, replacing MaxScore with Grading::Questions, PassMark with Grading::PassMark, every 6 with Grading::Measurements, and measurementShortName with StudentRecordText::measurementSymbol.

The bounds have to stay exactly as they are. Scores run from 0 to Questions inclusive, so there are Questions + 1 bars and categories, matching ClassSummary::Scores, whose array becomes Grading::Questions + 1 long. The value axis keeps its range of -0.5 to Questions + 0.5 so the dashed pass-mark line at PassMark - 0.5 sits between the last failing and first passing bar. A score counts as a pass when it is greater than or equal to PassMark. For measurements, the reversed axis and the Measurements - k index must stay paired, or labels and counts drift apart. The comment about eleven scores still holds only if Questions is ten, so the new constants must carry the same values as before.

Elsewhere, ClassSummary drops its own constants and reads Grading; ClassSummary::add, JournalModel and JournalDiff switch to StudentRecordText for scores, measurement flags and the work mark; JournalModel's private PassMark, CheckMark and Warning go, and its column count probably moves to the new ClassColumns header. I still need to check every remaining caller of the removed JournalModel statics and of JournalListing so that nothing is left calling helpers that no longer exist, and that measurementSymbol returns the same short names as before.

A test should build the score chart from a summary and confirm it has Questions + 1 categories labelled 0 upward, that counts below PassMark go to the failing set and the rest to the passing set, and that the mark line's x equals PassMark - 0.5. For measurements it should check that the top category is measurement 1's symbol and that the count for k lands at index Measurements - k. A direct test of StudentRecordText::scoreValue on empty and non-digit scores, returning -1, would also pin down the moved helper.